When the serial adapter is unplugged mid-programming and the user clicks Program again before replugging it, the app shows the hand control's programming-mode instructions. The real problem is the port. The user should get one "Error Opening COM Port" message that names the port and the cause, and no instructions. Once the adapter is plugged back in, the next click should reopen the port and program.

Today handControlAnswers treats any false from reopenIfLost the same as a silent hand control and calls showProgrammingModeInstructions. reopenIfLost only tries openPort while m_port.linkLost() reports a loss. After one failed reopen, the loss probably no longer shows, so the function just returns isOpen(). That returns false, and nothing remembers that a reopen is still owed. Two things follow. The user is sent to fix the hand control's mode when the cable is the problem. And a later click might never try to open the port again.

I'll keep a flag in HandControlLink that is set when the line is lost and cleared by a successful open. reopenIfLost then retries on every call until the port opens. closePort clears the flag, so a port closed on purpose stays closed. I could instead re-check linkLost each time, but that state doesn't last past the failed open, so it isn't enough. In handControlAnswers, a failed reopen will prompt "Error Opening COM Port" with openFailureAdvice, built from gComPort, devicePath and lastOpenError, and return false. I'll update the header comment to match.

The test should click again while still unplugged and check four things: exactly one prompt, text starting with "Error Opening COM Port\r\n\r\n", zero instructions shown, and ending idle. The existing step after that should still show that replugging lets the next click reopen the port and program.